Every command that takes subcommands (universe, query, strategy, backtest) writes its own copy of the "a subcommand is required" and "unrecognized subcommand" error text. The copies can drift apart. These errors should be produced in one shared place so that every command reports them the same way.

Right now UniverseArgs::from_parsed calls parsed.subcommand(). If that comes back empty, it builds a FillError inline with "a subcommand is required but one was not provided". After dispatching on the word, it builds a second inline FillError, "the subcommand '<word>' wasn't recognized". QueryArgs, StrategyArgs and BacktestArgs carry the same two literals. I want ParsedCommand to offer required_subcommand(), which returns an expected carrying the FillError itself, and a shared unknown_subcommand(word) helper for the fall-through. Each from_parsed then forwards sub.error() unchanged. I am not adding another local lambda, because centralising the wording is the whole point.

The structured binding over *sub and the wrap lambda stay as they are, so the dispatch itself does not change. required_subcommand has to return the same pair shape that subcommand() did. Otherwise the existing sub->first, sub->second and the [word, record] binding break. A test should cover a missing subcommand and an unknown word for at least one command and pin down the resulting FillError message. The wording should probably match the old text so users see no difference, but I still need to check what the helpers actually produce.